The crop overlay and the other editor views still take the app-wide view model, even though all they need from it is the editor session and the compare-original state. They should depend on the editor-screen model instead, so editor code no longer pulls in app-core state.

Today the crop overlay includes the app-core view model header. Its constructor builds a RefreshCoalescer on the pointer from canvas.appModel(), and refresh() reads compareOriginal() from that object to decide whether the crop panel shows. Nothing here needs the wider app state. The canvas context, the sibling panels (frames, filters, inserts, tools home, save dialog) and the transform overlay are all moving their appModel to the editor-screen type. So this file should switch its include and both local variable types to match, or it will stop compiling against the new canvas accessor.

I am keeping the name appModel and the variable name app so the change stays a type swap and does not turn into a rename across the project. The editor-screen type probably needs to be a QObject, because the coalescer takes it as a watched source. It also needs to expose compareOriginal() and editor, and I should check that it does. A test should pin that the crop panel still hides when compare-original is on, and hides when no image is loaded.